Detecting a truncated tar entry currently asks the underlying stream for its total size. On a compressed stream that forces decoding all the way to the end, even for intact archives. It can also misjudge entries whose size fields are huge or negative. Cut-entry detection should stay cheap on compressed input and behave correctly for such values.

IsCutEntry treats an entry as cut when its Size exceeds stream_->Size() minus DataPos, the type byte is not a meta type, and the header checksum matches. The size comparison runs first. For a compressed stream, answering Size() means decoding to the end of the data. So every entry header examined pays that cost, even though most headers are never cut. The subtraction also assumes Size is non-negative and that everything fits.

I reorder the test so the cheap header checks come first: checksum, then meta type. I then ask the stream whether it may hold the entry's end position, DataPos plus Size, rather than asking for its full length. A stream can answer that by decoding only up to that point, or presumably just a little past it. That means the stream interface needs a MayHold query, and each implementation, compressed ones especially, has to provide it. Before forming DataPos plus Size, I reject a negative Size and any Size above INT64_MAX minus DataPos, so the sum cannot overflow. An oversized Size then returns false instead of being treated as cut.

Tests should cover three cases. An entry that ends exactly at the stream's end is not cut, and one that runs a byte past the end is cut. A header with a bad checksum is never cut. An entry whose size is near INT64_MAX is handled without overflow.